The shared RGBA/PNG byte-buffer alias is declared in the app's scanned-page header. That forces the scan, devices and UI code and their tests to depend on the app layer, or to spell out the raw shared_ptr type. Give the alias one low-level home that every layer can use, and keep behaviour unchanged.

Today app::SharedBytes is an alias for std::shared_ptr<const std::vector<std::uint8_t>> in the scanned-page header inside namespace app. The scan encoder, the RGBA view, the save path and devices::PreviewImage all deal in these buffers. They either include the app header just to get the name or write the full type out by hand, as PreviewImage does. Some tests use app::SharedBytes, ui::SharedBytes or a bare SharedBytes. I want a single platform::SharedBytes in its own small platform header. The scanned-page header moves under state, and the scan headers include it from there.

This test file only needs its pixel lambda's parameter retyped to platform::SharedBytes. I rewrap the line so it stays within the line limit. The alias names the same type as before, so identity checks like same_buffer's owner_before comparison and the preview pixel reads behave exactly as they did. I still need to check that every other spelling of the old alias across the project is converted. The existing tests, including SampleArtIsDrawnAsDescribed's size and pixel checks, should pass unchanged.